On the microphone page, every change made on a unit's strip reaches only that one unit. Setting several units the same way means repeating the same change strip by strip, which is slow and easy to get wrong. The operator wants to select several strips: click a strip's picture, Shift+click for a range, Ctrl+A for every shown strip, and Escape for none. The selected strips should be visibly marked, the window should show how many are selected, and one change on a selected strip should go to every selected unit.

Today CMicDlg only makes strips on demand, keeps them in strips_, and watches their show and hide events to repaint the empty hint. Each CInputDlg applies a change to its own deviceIndex() only. Nothing on the page holds a selection, so there is no way to make a change fan out to other units. I want the page, not the strips, to own the selection, because range clicks and Ctrl+A need to know which strips are shown. I'll keep it in a small StripSelection value held by CMicDlg, with click, selectAll, clear, contains and count. The page also exposes clickStrip, selectAllStrips and clearSelection, and signals for the count and for how a fanned-out change went.

Strips learn their targets through a callback the page hands them, rather than holding a pointer back to the page. showSelection marks only strips that have already been made, so selecting never creates one. The tricky case is a strip that hides. If it closed, or its unit left, it must leave the selection. If it hid only because the page hid, it must stay. So the strip has to clear stripShown_ before hide(), and the event filter checks isStripShown(). Ctrl+A and Escape are page shortcuts, so they only work while the page is visible.

Tests should cover these cases. Shift ranges only over shown strips. Escape empties the selection and emits a count of zero. A closed strip drops out while a page hide keeps the selection. A single selected strip still changes only its own unit.